When several records share one vault reference (for example after duplicating a connection or user), changing the password on one of them overwrites the shared entry, so every record pointing at it silently gets the new password. A writer given an existing reference always reuses that entry, or else falls back to its own lookup by relay id or title, which finds the shared entry again. Callers need a way to ask for a fresh entry, so that a record can split off from a shared reference without disturbing the others. Existing callers should keep today's behaviour.

Right now the three vault writers, set_connection_password, set_user_credentials and set_folder_credentials, take an existing_reference. The real vault fills the entry the reference names, or else the entry its own lookup by relay id or title finds, or else a new one. The recording test double does the same thing in its write helper. It reuses the reference if the entry exists and only creates one when the reference is empty or unknown. Neither path can produce a new entry while a live reference is present. So a record whose reference other records also point at cannot get its own entry. Passing an empty reference does not help, because the lookup by id or title would land on the shared entry again.

I'll add a small EntryTarget enum with two values, Existing and New, and pass it through the Vault interface's three pure virtuals. The free-function wrappers get a default of EntryTarget::Existing, so current callers compile unchanged and behave as before. I'm using an enum and not a bool so call sites read clearly. I'm using an explicit parameter and not having the vault count sharers, because only the store knows which records share a reference. The vault only sees one call at a time. The enum is backed by std::uint8_t, so the header needs <cstdint>.

Every implementation of Vault has to change. That means the real vault, which still needs a look for how New should skip its lookup, and the test double, whose write should mint a fresh uuid whenever target is New. The store side is being reshaped around shared helpers: check_password_change, apply_password_change, and a transaction header's change_inventory. The writer lambda in users' save_user now receives an existing reference and a target, and it is probably apply_password_change that decides when to ask for New.

Tests should pin down two cases. With New and a valid existing reference, the writer returns a different reference and the old entry keeps its password. With Existing, today's reuse is unchanged. At the store level, changing the password on one of two records that share a reference should leave the other record's password intact.